When the back buffer is opened, its clear goes through the public ClearDrawTarget entry point. That call can be refused or can log a call the program never made. A fresh back buffer should always start opaque black, and the call log should list only calls the program made.

Today open_back_buffer selects the back buffer and then calls ClearDrawTarget, ignoring its return value. ClearDrawTarget returns -1 straight away when g_session.open is false, and otherwise records "ClearDrawTarget" through log_call. If the session is probably not yet marked open at that point, the clear is silently skipped and the back buffer starts with undefined contents. If it is marked open, the log gains an entry the program never issued. CreateOffscreenImage also repeats the same three SDL calls inline: blend mode none, draw colour 0,0,0,255, and RenderClear.

I will move those three calls into an internal helper, clear_current_target, with no guard and no logging. I declare it next to select_back_buffer in the shared header and use it from open_back_buffer and CreateOffscreenImage. ClearDrawTarget keeps its open check, its log entry and its return of 0 around the helper. The helper clears whatever target is currently selected, so each caller has to select its target first. Both callers already do. Tests should check three things: the back buffer reads opaque black right after opening, opening adds no ClearDrawTarget log entry, and ClearDrawTarget still returns -1 before the session is open.